When a large file set is zipped or an archive's directory is read, the program's window stops responding until the work finishes. It cannot be repainted, moved or interacted with, and it looks hung. The window should keep answering events during these long operations: the parallel open-check over many files, reading each archive entry, and the per-file loop that prepares an Add.

Today the parallel open-check starts its worker futures and then blocks the calling thread on each part's wait(). ReadDirectoryOf loops over every archive entry without yielding, and so does Add's loop over found files, which locates existing names, decides on updates and reports Adding or Updating. With thousands of files all of this runs on the thread that owns the window, so no events are processed. A pumpEvents helper already exists, presumably as the way the window gets serviced. Moving the whole job to a background thread would be the cleaner design, but the code already keeps the heavy open-check on futures and pumps elsewhere, so I'll reuse that pattern instead of restructuring the code.

For the futures I replace the blocking wait with wait_for at 10 milliseconds and call pumpEvents between polls, which needs chrono. In the entry loop I pump once per item. In Add I pump at both the top and the end of each iteration, so work on one file is bracketed by event handling. Re-entrancy during pumping still needs a look, meaning what happens if the user acts on the window mid-operation. A test should show that the results do not change and that the window keeps handling events on a large tree.